The test for registering a command that was not yet built checks the wrong menu entry. It verifies that mnuSchematic is absent and disabled, but then records and triggers mnuUpdate. That leaves untested whether a newly registered command like mnuSchematic becomes enabled and dispatches. The test should cover that, including its dependence on the two-second refresh.

As it stands, the test asserts that mnuSchematic has no command and that its menu entry is disabled. It then switches to mnuUpdate: it records that command, waits up to 1500 ms on an existing `tick` spy, and triggers it. So nothing shows that mnuSchematic, once registered, becomes enabled or dispatches. The comment I'm adding states the intended behaviour. Once registered, the entry follows its needs, which is a configuration in the detailed editor. It picks those up at the next refresh of the two-second timer.

I'll spy on `f.main->tmrMain2Sec()`'s timeout instead of reusing `tick`, and give each wait 2500 ms so a two-second period fits. The order matters. First I wait one tick before registering and confirm the entry is still disabled, so the unbuilt state survives a refresh. Then I record mnuSchematic, wait for another tick, and require the entry to be enabled. Finally I trigger it and check that `f.commands` holds exactly mnuSchematic. That enabled check probably depends on the fixture already having a configuration in the editor, which is worth confirming. The unknown-command check for tmrMain9Sec_Timer stays as it is.